The image builder sends every problem it finds straight to one process-wide message queue. This covers names that don't fit, collisions, files too large, unreadable or changed files, a missing source folder, and a broken layout plan. A caller cannot choose where those reports go. Tests cannot collect one builder's messages apart from everything else in the process, and two builds cannot keep their reports separate. The builder should be told, when it is made, which queue receives its reports. Existing callers should keep their present behaviour by handing it the same process-wide queue they already use.

Today the name checks in CheckNames and the free helpers Report and ReportCollisions all call TheJobMessages() directly. Report pushes the name list of entries that fail a predicate. ReportCollisions pushes the paths of clashing names. CheckNames itself pushes unreadable files, too many folders, too many subfolders in one UDF folder, and an image too large. Outside this file the pattern repeats. Layout reports a missing source folder the same way, and the writer does the same for a broken plan, unopenable or unreadable files and files that changed during the copy. The builder has no say in where its output lands. The queue is a hidden global dependency.

I want the queue to be a constructor argument. ImageBuilder gets a JobMessages& member set from a second constructor parameter, and a Messages() accessor so the writer, which already reaches the builder through m_b for GetPlatform(), can use m_b.Messages(). A setter with a default of the global queue would also work. But a reference set at construction can't be forgotten, can't dangle into a null, and makes every caller state its choice. The constructor now takes two arguments, so it no longer needs `explicit`. Its header comment should say the caller decides where reports go. A forward declaration of JobMessages in the header is enough, since only a reference is stored.

The free helpers in this file are not members, so they can't see m_messages. I could make them member functions, but they only need the queue and their inputs. Passing a JobMessages& as a new first parameter keeps them free and their purpose plain. Report's other parameters keep their order, including the defaulted `paths` flag. The call sites that pass an empty folder list, for the ISO and UDF size checks, just gain the queue in front.

Behaviour must not change. The order of checks, the `count == 0` gating that stops after the first failing category, and the message ids and arguments all stay as they are. Only the destination expression changes. The one edge worth watching is lifetime. The builder now holds a reference, so the queue must outlive it. Every current caller passes TheJobMessages(), which is process-wide, so that holds. A test that builds its own local queue would need to declare it before the builder.

Every construction site has to change. These are the main dialog's size preview, the command-line size run, the build runner, and the fixtures in the ISO reader, UDF reader, layout and writer tests. Each passes TheJobMessages() for now, and several files need to include the JobMessages header they didn't need before. I should search the project for any other `ImageBuilder` construction and any remaining TheJobMessages() use inside the builder and writer. A leftover would quietly still go to the global queue.

For tests, the useful thing to pin down is that reports follow the queue given. Construct a builder with a private queue and feed it a tree with, say, an over-long Joliet name or two names that collide. Check that the name list lands in that queue and the process-wide one stays empty. A writer case, such as a source file that can't be opened, should show the same through Messages(). The existing fixtures, now passing the global queue, should keep passing unchanged. That confirms nothing about the checks themselves moved.